The CSV-reading test file does not match the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and trailing comments are not aligned the way the formatter aligns them. The other test files have the same problems. As a result, running the formatter over the tests rewrites them, a format check fails, and unrelated edits pick up formatting noise. The tests should be brought into the formatter's style with no change to what any test checks or how it behaves.

Right now the CSV test file is mostly hand-formatted. `<initializer_list>` sits between `<atomic>` and `<filesystem>`, so the include block is out of order. Several statements go past the column limit. Examples are the `TempDir` constructor building `path_` from `temp_directory_path()`, the cell comparison in `MatchesTheRulesOnRandomFiles`, the `big` string in `ALogOfOneHugeQuotedFieldIsReadWhole`, the quoted-row `Cat` call in `MakeLargeLog`, and the `EXPECT_EQ ... << share` in the byte-twenty-six test. The trailing `// "" is written` comment in `CellsTheReadDoesNotWriteKeepTheirTexts` is also not column-aligned with the comment on the line above it. None of this is a bug, but the formatter, probably clang-format with the project's config, disagrees with every one of these spots. Until the file matches, any format check fails, and every real edit drags in formatting churn.

The fix is mechanical: run the formatter and accept what it produces. I prefer that to fixing lines by hand, because hand-wrapping tends to drift again. Running the tool also covers the sibling test files that have the same drift: the `LogTable` cell and observer tests, the table-export tests, and the station-export tests. Those get the same treatment in the same pass, so the tree is formatted consistently at once.

The one output I hesitate over is the `cases` table in `SeparatorCounts.RunsCountOnceWhenOddOrAtTheEnd`. Because some entries carry trailing comments, the formatter bin-packs the short entries into columns. It puts `{"a,b,c", ...}` and `{"a,,b", ...}` on one line, and groups `{","...}`, `{""...}` and the tab case together. That reads worse than one case per line. The code offers two alternatives. I could wrap the table in formatter-off markers, or I could add a trailing comma trick or comments to every row to force one entry per line. I'm leaving it as the formatter produces it. Markers would be the only exception in the file, and they invite hand-formatting to creep back. The comments still sit next to the right cases: "a doubled separator counts as none" follows `{"a,,b", ...}`, and each of the odd-run, mixed-run and end-run comments stays on its own row.

The risk to watch is meaning changing inside literals or expressions while lines are rewrapped. String concatenations such as `"a\"\"b" + std::string(...) + "\x0b" + "end"` must keep the same pieces in the same order. Adjacent string literals that get split, like the long header in the station export test, must concatenate to the same text. That split happens at `"DXCC_2\","` / `"\"E_2\"\r\n"` and still yields the same bytes. Reordering the includes is harmless because these are standard headers with no order dependence. In the export test, the `awkward` vector is realigned into a grid, but the element order stays the same, and that matters because indices map to columns.

Nothing outside the tests changes. No production code, build setup or assertion is touched. The only edits are whitespace, line breaks, include order and comment alignment.

For verification, the existing tests are the check: the whole suite should build and pass exactly as before, with the same set of test names. A second run of the formatter over these files should produce no further edits. That is the property that actually matters here, since it keeps future edits clean.